When a background program exits, anything it left running in its process group keeps running, and killing a finished Process can still signal a group id whose number may already belong to someone else. Assigning over a live Process also leaves its terminal and wake descriptors open, so repeated runs leak them. The group's leftovers should die when the program ends, and every way a Process goes away should release the same resources.

TryReap only records the exit status. Stray children stay alive in the group, and KillGroup later sends SIGKILL to -pid even when the leader is already reaped. That group id is ours only while members remain. Once it is empty, the number can be reused, so a late kill can hit an unrelated group. The fix is to kill -pid at the moment waitpid returns our pid. At that point the leader is reaped and no longer holds the number, and any survivors still hold the group id. Only after that do I mark the process reaped. KillGroup then returns early when reaped is set, and otherwise kills both the group and the leader. In the ECHILD branch no kill is sent, because we don't know the group's state there. I'll update the header comment to say leftovers are killed when the program ends.

Move assignment does KillGroup and Wait but never closes master_fd, wake_fd or wake_read_fd, which only the destructor closes. Rather than copy the teardown, I'll move the destructor body into a private Close(), call it from both places, and reset state_ at the end so a second call does nothing. A test should start processes in a loop, including a killed one and one on a terminal, and check that the count of /proc/self/fd entries matches the count before the loop.